Opening the iFly shared-memory block can hang for ever. Any local account can create a FIFO under the block's name, and opening that for reading waits for a writer. The caller must not be held. Such an object should be refused quickly, the same way a foreign or undersized one is, and the header comment should say so.

Today the header comment says each shared object is accepted only when it belongs to this account and is large enough. In the block's open, shm_open is called with O_RDONLY | O_CLOEXEC. If someone plants a FIFO in the world-writable folder, that open waits for a writer before any ownership or size check can run, so the read stalls. The fix I prefer is to open without waiting by adding O_NONBLOCK. The existing ours_and_large_enough check on the descriptor should then turn the object away. Checking the path with a stat before opening would not work, because the object could be swapped after the check. The comment should also say the object must be a regular one, which ours_and_large_enough probably needs to enforce. I still need to confirm that it does, and whether the semaphore's open needs the same flag.

A test should create a FIFO at the block's path and read I:Tick18 on another thread. It should expect the plugin-not-publishing failure. If the read is still waiting after a bounded time, the test should record a failure and open a non-blocking writer to free the stuck reader, so the suite fails instead of hanging.